Inside Tabulix's window (run mode 2), a user who has just run a conversion cannot undo it. The stand-alone window can get an undo control, but the embedded one has no room for it. The final report after a conversion should offer to undo that run, naming what would be put back.

Today QtDialogs takes an owner, the main window's open dialog and a callback that closes the main window. Its Inform hands a run's final message and report to ReportDialog with no idea of where the run worked, so the report cannot tell whether there is anything to undo. The working folder is state_.xtemp in TMForm, and it can change over the form's life. So I pass a callback that returns the path, not a fixed path, and read it at the moment the report is shown. I make that parameter a defaulted empty std::function so other callers keep compiling. An empty callback means no undo is offered.

Inform passes the optional folder on to ReportDialog. That dialog shows the button only when the run wrote something and an undo record exists. The header needs the new constructor parameter and a workingFolder_ member. A run-mode-2 test should check that the final report offers undo and that the stand-alone undo button stays hidden.